Several mini-games seed their random generators by calling the C runtime's processor clock directly. This bypasses the replaceable game clock, so tests cannot control or fake that seed. Every time source the game reads, including processor time, should go through the common clock.

Today the Clock interface gives a counter, sleeps, wall-clock milliseconds and calendar seconds. The Wooden Sword Duel, The Lost Key and Slot Machine mini-games still seed from std::clock() directly, each including ctime for it. A fake clock installed with SetClock therefore has no effect on those seeds. I'll add a pure virtual ProcessorTicks to Clock that returns the process's processor time in the C runtime's clock ticks. SystemClock returns std::clock() cast to int64_t. The three mini-games then call Platform::GetClock().ProcessorTicks(), which lets them drop ctime. I prefer this to a free helper function because it follows the existing pattern: CalendarSeconds already serves seeding this way.

Since the method is pure virtual, every subclass must implement it. UnpacedClock forwards to the real clock. The stub clock in tests returns 0. The fake clock declares it, and I'll give it a SetProcessorTicks setter. Any other implementers still need a look. Tests should check that the fake returns 0 until it is set and then returns the set value. They should also check that the system clock's value falls between two surrounding std::clock() readings.